In the main window, the Create Table, Open Table, Grid View and About menu items do nothing when chosen, and neither do the Search, Filter and grid toolbar buttons. Each should open its own window, so the program's table, search and grid features can be reached again.

Right now the TfrmMain constructor connects several actions and tool buttons through on(): photo handling, Empty Table, Reset, the next/last month events and others. CreateTable1, OpenTable1, GridView1 and About1, and the sbSearch, sbFilter and sbSpacer4 buttons, are connected to nothing, so clicking them has no effect. I am adding a slot for each in the same style and wiring it in the constructor next to the existing connections. sbSpacer4 opens the grid, so both it and GridView1 go to GridView1Click rather than to two separate slots. Each slot shows its dialog modally. Create and Open also update lblTableName when their window reports that a table was opened.

There are edge cases. Creating a table is refused once the table limit is reached; the test pins this at 98 tables allowed and 99 refused with "Maximum table limit reached". Opening or creating a table closes Larchtbl, so a record still in Edit has to be finished first or the typed text is lost. That needs a FinishEditing step in Tdm2, and TfrmNextLastMo's open-table button should call it too. A search that leaves the table empty shows "Table is empty!" and resets the view. Tests should check that each trigger opens the dialog with the expected objectName, and that a record being edited is posted when another table is opened.